Parsing a fault plan and starting the simulator both report errors by writing into a caller-supplied QString. Callers have to declare, pass and clear an error string they may not want. These calls should return their failure reason directly, consistently with the rest of the code.

Today RunSimulateCommand declares a QString error and passes its address to ParseFaultPlan. That function returns std::optional<FaultPlan>, clears the string and lets ParseFault fill it in. Because ParseFault only sets "unknown fault" when the string is still empty, the message depends on shared state. The same string is then reused for SimulatorHost::Start(&error), which returns a bool. Some test callers pass nullptr, so ParseFaultPlan has to fall back to a local dummy string. I want ParseFault and ParseFaultPlan to return Result<Fault> and Result<FaultPlan>, with each failure producing its own message through Failed. Start should return an Outcome. Then the reason travels with the value and there is no aliasing.

In the command I read faults.failure().reason for the usage error and keep the "; faults: " plus FaultPlanSyntax() suffix as it is. I test Start's Outcome in an if-initializer, which scopes it to the check. Every other caller has to change too: the link tests and the fault-matrix fixture should stream failure().reason into their assertions, and the nullptr calls become single-argument calls. Tests should pin down that each bad item (an unknown name, a value out of range, a missing block or probe) yields its own message, and that an empty plan still parses.